Importing into the data store, and recovering at start-up, both clean up leftovers in the data root. That root can be shared, so anyone may create folders there under the program's names: an old state set aside, the staging folder, the retired folder. Today the program needs to be held to stricter rules, and the tests do not pin those rules down.

Start-up and import should remove only what this program made. Another user's folder, a symbolic link, or a plain file under one of those names must be left as it is. If one of them blocks an import, the error should name it and say who can remove it.

A removal must never follow a folder that is swapped for a link while the removal runs.

The old state that a run swaps out should still be cleared, even when the store belongs to another user.

A named pipe, a socket or a device inside the store must be refused and named. It must never be silently left out of the copy.

Start-up recovery (`recoverInterruptedImport`) and `StagedStore` both clear three kinds of leftover in the data root. The first is folders named `data-stara-` followed by a twelve-digit hex suffix, which are old states set aside. The other two are the staging folder and the retired folder, whose names come from `stagingFolderOf` and `retiredFolderOf`. Matching by name alone is not enough in a shared root. Someone else can create a folder of that name, or a link of that name pointing anywhere. A copy that merely looks like ours, such as `data-stara-kopie`, must not be touched either. What I want to pin down is that only folders the program itself made are removed, and that everything else is left exactly as it was.

The hardest part is the race. A folder that really is ours can be swapped for a link after its removal has begun. The file-level tests also exercise `removeTree` against that swap. Here I need the same guarantee through the store's own paths: an old state set aside, the staging folder and the retired folder. I will use a helper that swaps the folder on its first removal and then reports that the swap happened. That way the test proves the race was actually hit, not merely that nothing went wrong. The target store must be byte-for-byte unchanged afterwards, and the live store's `18/tt18.dat` must still read "old table".

When a staging or retired folder we did not make blocks an import, removing it is not an option. Skipping it silently would not help either, because the import cannot proceed. So `StagedStore` should throw a `StagingError` that names the path and gives the reason through the platform's failure wording. The reasons are "patří uživateli nobody", "je to symbolický odkaz" and "je to soubor". The message should also tell the user to remove the entry as someone with the right to do so. The test checks the exact text, and checks that the blocker, the place a link points to, and the live store all stay intact. It covers a foreign folder, a link and a file for staging. For retired it covers the folder and the link.

Ownership has a flip side. If the data folder belongs to another user, the old state this run swaps out is still ours to clear, because this run created it by swapping. After `commit()`, no notes should remain and only `data` should be left in the root. A further check confirms that a second start-up finds nothing to do and does not even create the lock file. That shows the foreign leftovers are not mistaken for an interrupted import.

Special files in the store are the last case. A pipe in place of a query file would either hang the copy or make that territory disappear from the staged store. The copy must refuse the pipe, state its kind in the message ("pojmenovaná roura", "soket"), and leave no staging folder behind. I run this for both `Start::Copy` and `Start::NewDatabase`. For a new database I skip the entry in the query folder `610001`, probably because that start does not copy that folder. The socket is created with a real `bind` on an `AF_UNIX` path.

Outside this file, the shared test support needs two helpers. One hands a path to another user and the other swaps a folder on its first removal. The copy code that classifies entry kinds and copies bytes appears to be moving toward the platform layer, which I still need to look at. The hard-link refusal in own-file writes comes with the same work, but is tested elsewhere.